Text extraction asks MuPDF for every glyph's advance one at a time, on every page, even when the same font and glyph have already been measured. This is wasteful on text-heavy documents. Horizontal advances measured once should be reused for the rest of the load, without sharing state between threads or contexts.

Right now `record_text` calls `fz_advance_glyph` for each glyph with a non-negative id in every span, inside an `fz_try`, and zeroes the span's advances if MuPDF throws. Nothing remembers a measurement, so repeated glyphs in a common font are measured again and again. A per-context cache fits the design this header describes. Each `Context` owns its `fz_context`, workers get contexts of their own, and no MuPDF object is shared across them. So I hang a `GlyphAdvances` off `Context`, forward-declared here and created lazily by `glyph_advances()`. That keeps the header free of the cache's definition, and the cache needs no lock.

The cache holds MuPDF state tied to `ctx_`, so the destructor must reset `advances_` before `fz_drop_context`. The text device gets an `advances` pointer. It uses the cache only for horizontal writing mode and for fonts that `GlyphAdvances::serves` accepts. Vertical text and other fonts keep the old `fz_try` path. Tests should check that cached advances match `fz_advance_glyph` and that vertical spans are unchanged.